Every demo picture generator carries its own small helper that makes an empty, fully transparent bitmap of a given size. The helper is called Blank in some files and Canvas in others, but each copy is the same three lines. Each file also has short colour constants like kInk and kGold, and the same names hold different values from file to file. I want one shared way to get a transparent canvas that all generators use, and colour names that cannot clash with each other. The generated pictures must stay exactly as they are today.

In this generator, the train-travel minigame pictures are drawn in an anonymous namespace. Each one starts from Blank(w, h), a local function that default-constructs a base::cl_Bitmap32 and calls Create(w, h). The comment on it says this gives transparent black. The sources involved are Station, Exit, Closed, Sanctuary, DoubleTurn, Figure, Rail and Map. The file also defines kInk as 0xFF2B2620u, next to kPaper, kRed and kGreen. kInk is used for the Exit frame and for the rim of the plain and start station plates. The skin generator has the same Blank function and its own kInk of 0xFF000000u. The diary generator calls its copy Canvas and defines its own kInk and kGold. The pipe puzzle generator has Canvas too.

So the same helper has been copied at least four times under two names. If the copies ever drift apart, for example if one starts clearing to a colour, the pictures will quietly differ between minigames. The colour names are a second problem. Anonymous namespaces keep them apart today only because each file is its own translation unit. If these sources are ever compiled together, or if a shared header brings in a name like kInk or kGold, the definitions will probably collide or shadow each other. Two kInk values in one unit would break the build or, worse, pick up the wrong colour.

I am making TransparentCanvas(w, h) the single shared helper and deleting every local Blank and Canvas. It has to sit somewhere every generator already includes, probably beside cl_Painter and Mix. I still need to check where it is declared, and that it keeps the exact behaviour of Create(w, h) with no fill. I considered just renaming the local copies to one name. That leaves the duplication in place and makes a clash more likely if anything is merged later. One definition also documents in a single spot that "transparent" means transparent black.

For the colours, I give each file's ink a prefix for its minigame. Here kInk becomes kTrainInk, and the same pattern gives kSkinInk, kDiaryInk and kDiaryGold elsewhere. kPaper, kRed and kGreen keep their names in this file. kPaper also exists in the diary file with another value, so that name could clash later as well and deserves a look. I am only renaming the ones I am touching now. Every use of kInk here has to move to the new name: the Exit rectangle and the node.tga and startnode.tga calls to Station.

A few edge cases matter. Map covers its whole 1024 by 512 area with VerticalGradient, so its starting contents do not matter. Station, Figure, Rail and the 32-pixel item icons depend on untouched pixels staying at zero alpha, because they are written with WriteTga and its final argument set to true. So the shared helper must not pre-fill or premultiply anything. The sizes I pass stay the same: kIcon, kItem, 24 by 40, 16 by 16 and 1024 by 512.

A test should regenerate the train-travel pictures and compare them byte for byte with the current output. node.tga, startnode.tga and the exit picture in particular must keep the old ink colour. A test should also check that a fresh TransparentCanvas has the requested width and height and that every pixel is zero. The whole build needs to compile with no leftover references to Blank, Canvas or the old kInk and kGold names.